High-score rows are not always fully defined. A default row, or a row read from a short or malformed score file, can keep stale or uninitialised bytes in fields the code never writes. Every row in the table should hold known values, whatever the score file contains.

`set_default_row` writes only the name, score and area (and possibly other fields further down). Any other field, and the bytes of `name` after the terminator of "NOBODY", keep whatever the row held before. That could be a previous entry or indeterminate memory. In `load_high_score_file`, the local `rows[high_score_rows]` array is not initialised at all. The parse loop fills rows only while `lines < high_score_rows && pos < got`. So a file with few lines, or a line that fails partway through, probably leaves fields that are never written. Those fields could then be copied into the table or saved back out.

I could assign every field by hand in both places, but that breaks again whenever a field is added. Instead I reset the row to `HighScoreEntry{}` before filling it in, and value-initialise the local array. Then every field and the whole name buffer start at zero. Tests should feed hostile score files (short, truncated mid-line, too long) and check that each row compares equal to the expected name, score, area and stage. They should also check that a reset row matches a freshly defaulted one.